Colour picking from the screen fails on Wayland sessions: the app cannot grab screen pixels there, so the picker returns black or nothing. Users on Wayland need a working way to pick a colour from anywhere on screen. Scaled screens should also sample the right spot, and the cursor should be movable by keyboard while picking.

Today the Screen abstraction reports the cursor position, reads a pixel, grabs the whole screen, gives a size and lists the screens' available geometries. That assumes the app may read the framebuffer, which is false under Wayland. I'm adding to Screen a way to move the cursor, a way to get the primary screen's geometry, and a way to ask whether grabbing is possible at all. The Qt side decides this from the platform name starting with "wayland". When grabbing isn't possible, picking goes through a separate ColourPicker service backed by the desktop portal. It reports its result through a callback carrying an outcome, a colour and a message. I'm keeping this as its own member of Platform rather than forcing Screen to fake pixel reads, because the portal is asynchronous and can be cancelled.

The fakes have to keep up, or every test that builds a Platform stops compiling. FakeScreen records each cursor move in cursorMoves. It returns the set geometry if valid, else screenSize at the origin, so tests can model a scaled screen whose image is larger than its geometry. Its canGrab flag defaults to true. FakeColourPicker answers at once with a configurable answer, Cancelled by default, and counts requests. Tests should check that the portal path is used only when grabbing is off, that cancel leaves the colour alone, and that coordinates map correctly on scaled screens.